The thumbnail browser lets me act on only one object at a time. Changing the same property on many packages means opening each one in turn. I want to mark several thumbnails with Ctrl-click, Shift-click or a select-all command, see which ones are marked, and then use "Edit Selected..." to edit them together.

The grid widget today stores only its cell images and a single frame, given by frameCell and frameShown. Its only press hook is onMouseDown, which receives the button but not the keyboard modifiers. So the window cannot tell a Ctrl-click or Shift-click from a plain click, and the grid has no way to draw more than one selected cell. I'm keeping the marking logic in the window, because it knows the package list, the page and the folder. The grid gets a list of marked cell numbers through setMarkedCells, and it paints a highlight fill behind the thumbnails for those cells. I'm adding a second callback, onMarkClick, that passes the modifiers.

onMarkClick fires before onMouseDown, so marks are settled before the existing click handling runs. I'm adding a callback rather than changing the onMouseDown signature, so existing callers keep working. setMarkedCells skips the repaint when the list has not changed. Paint ignores any cell outside 0 to kThumbsPerPage. Tests should pin down that the highlight appears only for valid cells, and that a modifier press reaches onMarkClick before onMouseDown.